The admin console lets a form on another site drive it. A page elsewhere can post to it using the administrator's browser session, and that includes the sign-in form. Other sites can also frame console pages.

A NUL character in a request value, or in a parameter name, goes on into the handlers as ordinary text instead of being turned away. A deleted account's open session also stays alive and only lands on an error page.

The console should turn away posts whose origin is another site and should not be framed by other sites. It should answer NUL-bearing input with the usual parameter alert, and it should end a deleted account's session.

Today a console session belonging to a deleted account survives the deletion. The grants are gone, so the next console request is redirected to `?m=admin_error&errnum=1`. I'd rather the session itself end. The same request should then be redirected to `admin.asp?m=admin_login`, the same place a signed-out browser goes. This also lines up with the work elsewhere in which a new password ends the account's other sessions. The existing assertion in `DeletedAccountTakesItsGrantsAlong` has to change to that Location, and its comment should say the session has ended, not that it has no rights left.

For posts from other sites, the existing `PlainAddressesChangeNothing` test already keeps a bare GET link from changing anything. A POST is still open to any page that builds a form. One option is a per-form token, but that would touch every console form and every test helper that posts. Comparing the request's `Origin`, or failing that its `Referer`, against the console's own origin is a single check at the front of the console. That is why I'm taking that route. The refusal should be an alert whose text the test pins exactly: "提示：不接受从其他网站提交的表单！\n\n系统将自动返回前一页面...". The test decodes the GBK body with `GbkToUtf8`, so it needs the codepage header, plus `<vector>` for the table of foreign headers.

The edge cases are what the test has to nail down. When present, `Origin` decides alone, so an evil Origin paired with a same-site Referer is refused. A different port on the same host counts as foreign. The literal "null" origin is refused. The scheme compares case-insensitively, so "HTTP://127.0.0.1:port" passes. A Referer is reduced to scheme, host and port and compared whole, so a host like "127.0.0.1.evil.example" on the right port doesn't slip through on a prefix match. A request with neither header is accepted, because old browsers send neither. I'll check acceptance by counting rows in `Vantrel_Admin` for each new name and check the alert only when nothing was stored.

The check has to cover sign-in as well, or a foreign page could sign a victim into the console. The test posts a correct password with a foreign Origin and expects status 200 and no Set-Cookie.

Framing is a header matter. Console responses, both the bare login page and `admin_main`, should carry `X-Frame-Options: SAMEORIGIN`. The public `asp.asp` should carry none, since the console has no business deciding how the public site is embedded.

NUL characters should be caught before any handler sees them. That covers values and parameter names, query string and form body, and signed-in pages as well as the login check. Each case answers 200 with "提示：参数错误！". A password change whose new password holds an embedded NUL must show that alert and leave the stored digest unchanged. I'll compare that digest before and after so that no partial write, such as one truncated at the NUL, can hide.